When the save-as panel opens, it fills the name box and the document header boxes with earlier values, such as the last project's header. Typing into one of these boxes after clicking or tabbing into it adds to the old text, so typing "Test4b" into a box holding "Test4b" gives "Test4bTest4b". The first key typed should replace the filled-in text.

At present, sparsom_Click sets Text1 to the short name and gives it the focus. The other header boxes (Text6, Text5, Text2, Text4) keep whatever the last project left. The reset keeps that header on purpose. A text box entered by click or Tab keeps its caret, so keys append or insert. That is wrong for text the program filled in, because the user expects to overwrite it. The text boxes are getting a per-box mark, setSelectsOnEntry, that selects all the text when the focus arrives. I switch it on for these five boxes when the panel opens, before Text1.setFocus(), so Text1 is selected too. I switch it off again in stangFilpanel, so the boxes act normally elsewhere.

A global change to how focus behaves would affect every box in the program. A per-box mark that follows the panel's lifetime keeps the scope narrow. Edge cases: keys after the first edit as usual; a click in a box that already has the focus places the caret; End after a click appends. Tests should cover the first key replacing the text by click and by Tab, and the mark going and coming back with the box's restored properties.